In the main form's button bar, the mode caption and the mode, save and quit buttons are still called Text1, Command4, Command8 and Command9. Their click handlers carry the same numbered names. Those names say nothing about what the widgets do. I want them to read by purpose so that callers and tests are clearer. Behaviour must not change.

Right now MainForm declares Text1 as the read-only line edit that shows the display mode caption. Command4 is "表示モード変更", Command8 is "保存" and starts disabled, and Command9 is "終了". The handlers are Command4_Click, Command8_Click and Command9_Click. The header comments already have to explain each name, which is the sign that the names should say it themselves. I'm giving the widgets names by role: modeCaption, modeButton, saveButton and quitButton. The handlers become NextDisplayMode, Save and Quit, which matches the session call each one makes. I'm leaving KTbun, DayDispArea, KCode, KName and ComKensaku alone for now, so the rename stays small and reviewable.

This is a pure rename, so the captions, the fixed widths, the initial disabled save button and the layout order must all stay exactly as they are. The same rename has to reach the connect calls, BuildButtonBar, ShowChartState and the tests. The chart side follows too: its free Command4_Click becomes NextDisplayMode, the ChartModel caption field becomes modeCaption, and the caption comments are updated. The existing tests only need the new names and should pass unchanged.